The text pane in FeuilleP (the "supertext" area, labelled "Texte") is a bare QTextEdit. So it does not behave like the rich-text panes elsewhere in the application. It should use the project's shared rich-text pane so that editing, display and saving are consistent across windows.

Right now createTextArea builds supertext as a plain QTextEdit parented to the sheet. It then sets its object name, its accessible name "Texte" and fixed geometry. The project probably already has, or is getting, a RichPane widget in platform/richpane.h that wraps the shared rich-text behaviour. Swapping the construction is the smallest way to get that behaviour here. Copying the behaviour into FeuilleP would duplicate code. I assume RichPane derives from QTextEdit, but that still needs checking. If it does, the existing calls on supertext (setObjectName, setAccessibleName, setGeometry and whatever later code reads or writes its contents) keep compiling.

I also need to check how supertext is declared in the header. If it is typed as QTextEdit*, it can stay that way as long as RichPane is a subclass. If the new behaviour has to be reached through its own methods, the member type should change. A test should confirm three things: the widget found by the object name "supertext" is a RichPane, it keeps the accessible name "Texte" and its geometry, and saving and loading text still work the same way.